The value cells on the FFT chart tabs (DC level, maximum and cursor level, dBV and frequency) have no names for assistive technology. A screen reader meets blank, unlabelled labels and cannot say which number is which. Each cell should announce a meaningful caption followed by its current value, and that value should track every chart update. Separately, the tab's title box and dual-view radio buttons should react only to what the user does. When the program refreshes them itself, that should not look like a user edit or choice, in the same way as the other windows now being reworked.

At present `buildCells` and `buildDualOptions` create every value cell through `cell(this, "", colour, false, ...)`. The label starts with empty text and carries no accessible name. `chartUpdated` later fills it with `setText` and nothing else. To a screen reader the cell is an anonymous piece of text with no caption, and the visible headings ("DC-Lev", "Max-Lev", "Cursor") sit in separate labels that it does not tie to the numbers. Three cells share a row, so nothing tells the user which one is volts, dBV or frequency.

I will give the value cells their own small constructor, `valueCell`. It builds the cell as before and sets an accessible name taken from a readable caption such as "Cursor level dBV". This keeps the geometry and colours exactly as they are and changes only the one call at each site. The `show` lambda in `chartUpdated` also sets the accessible description to the label's text right after `setText`. A reader then says the name and then the value, which matches what the harmonics and settings windows are getting through their own value-cell and `showValue` helpers. I keep the null check, because `dual_` tabs leave some cells unbuilt.

The second part concerns how user input is told apart from the program's own updates. `applyView` now wraps each radio's `setChecked` in a `QSignalBlocker`, and the title lambda hangs on `QLineEdit::textEdited`. The other windows are moving to a shared `changes_` object. It has `onEdited`, `onChosen` and a `painting()` scope that marks the window as repainting itself, so handlers registered through it ignore what happens meanwhile. I will route the title box through `changes_.onEdited` and the dual-view options through `changes_.onChosen`. I will take a `UserChanges::Painting` for the whole of `applyView` instead of blocking signals on each radio. That drops `<QSignalBlocker>`. A `Painting` scope is better than signal blockers because it covers every control at once, including the title's `setText`. It also does not blank out signals that other, non-user listeners might rely on.

Inside the title handler, the controller can reject or trim the edit, and the kept text is then written back with `setText`. I take a `Painting` scope before that write. I have not checked whether `onEdited` listens to more than `textEdited`, so I will treat the write-back as possibly able to trigger the handler again. The scope guards against the handler firing on its own correction and looping or calling `titleEdited` a second time. `applyView` compares text before setting it, and that check stays.

`changes_` has to be a member of `FftChartTab`, declared in its header and built before the connections in the constructor, so the header needs a look. The `UserChanges` behaviour for radio buttons should be checked too. It should fire on a user click like `clicked` did, and not on a programmatic `setChecked`.

Tests should pin down several things. Each value cell's accessible name should be its caption. After `chartUpdated`, its accessible description should equal the shown text. `applyView` should not call `dualViewChosen` while it checks the current option, but a user click on another option still should. Typing in the title should call `titleEdited` once, and when the controller keeps different text the box should show the kept text without a second call.